While the walk is expanding templates, a directory it has entered can be moved or swapped out from under it. An output could then be written somewhere other than where the walk found its template. Before writing, the run should confirm that the directories it descended through are still in place, and refuse the output if they are not.

Right now walkSubdirectory checks a subdirectory, refuses links that lead out of the tree, and then calls walkDirectory. It keeps no record of the name or the route by which it reached each level. Later, when an output is about to be opened, nothing can tell whether the chain of directories still matches the names the walk used. I'll push a small record holding the entry name and whether it was reached by a link onto a places stack around the recursive walkDirectory call, and pop it afterwards. The entry then sits parallel to the walking stack, one index behind it.

stillInPlace walks the levels from 1 upward. The loop is bounded by both walking.size() and places.size(), so a mismatch between the two stacks cannot index past either one. For a level reached by a plain name, I ask the parent to inspect that name and require that it is still a directory whose identity equals the held directory's. A level reached by a link can't be re-checked by name, so I only require that it still lies within start. Re-checking at write time is better than trusting the walk's entry-time check, because the move can happen in between. expandTemplate has to call this before opening the output and record a refusal. Tests should rename an entered directory in the middle of a run and expect the output to be refused. They should also expect linked directories that stay inside the tree to pass.